Loading a saved picture puzzle can accept bitmaps it cannot fully use. A run-length-encoded bitmap that skips pixels, ends early or jumps ahead passes the row check, as do other compressed kinds and old-style headers. The missing pixels are left unset and can end up in a saved puzzle. Reading the three files can also block on something that is not a regular file. Failures come back only as a bare -1, unlike the other puzzle readers. Saving over a set whose names differ only in case, or after a crash cut a save short, is not handled. These gaps should close.

Today HoldsAllRows only checks uncompressed data. It returns true for any header shorter than 40 bytes, on the basis that the reader checks it, and for any compression other than 0 or 3. That covers 8-bit and 4-bit RLE. Qt's reader leaves unset any pixel the stream does not write, so a picture with a delta jump, a short row or an early end-of-bitmap decodes "successfully", and those pixels can reach a saved puzzle. I want the check to reject anything it cannot show is complete. Unknown compressions and odd header sizes should return false instead of true.

For RLE I walk the stream over the file's bytes from the pixel offset, counting rows and columns against kCanvasWidth and kCanvasHeight. An encoded run adds its count. End-of-line must land exactly on the row width. End-of-bitmap is accepted only on the last row with that row full. A delta (code 2) is refused outright, since it skips pixels by definition. Absolute mode adds its pixel count and skips the given bytes, padded to a whole word. At 4 bits the count is halved and rounded up first. Running out of bytes, or going past the width at any step, fails. If the loop counts every row through end-of-line markers, that is complete too. Only compression 1 at 8 bits and 2 at 4 bits go through this walk. For the 12-byte core header I read the bit depth at offset 24 and treat it as uncompressed, so the minimum size drops to 26. A core file then gets the same stride check as an uncompressed info-header file.

The other puzzle readers probably now share a record module with codes like kWrongMagic, kBadContent and kReadFailed. So DecodeBitmap returns such a code: a missing "BM" signature is wrong magic, and a wrong size, cut-short rows or an unreadable image are bad content. I put the decoding into an internal decodeFiles that returns the code. The public DecodePictureFiles keeps its -1 contract, with why and failingFile optional as before. LoadPictureFilesAt gains an optional out parameter for the reader code, so its declaration and probably some callers need updating.

Reading moves off QFile onto the platform input-file helper. It opens each file once, does not block, and checks the descriptor itself. Whether links are followed depends on fileaccess::linksFollowedInData. I read min(size, limit) bytes, using the same per-file limits as now, and stop on a zero read. Any open or read error becomes kReadFailed, with the path prefixed. Before reading, I call FinishInterruptedSaves on the stem's folder so a replacement a crash left half done is finished first.

For saving, I pass plain stem-plus-digit names with case-insensitive matching. That way an existing set whose names differ only in case is replaced rather than duplicated. The outcome tells me which paths were actually written. Those are the paths to open to everyone, and a failure's message names the failing path. Loading still goes through PictureFilePath, which probably resolves case already. That is worth a look to be sure the two agree.

Tests should cover:
- a complete 8-bit RLE picture being accepted, and the same stream with a delta, a short row, an early end-of-bitmap or truncated data being rejected
- a complete 4-bit RLE picture, where odd absolute counts exercise the padding
- a truncated core-header file being rejected, and an unusual compression being refused
- a non-bitmap giving the wrong-magic code and a bad bitmap giving bad content
- a pipe in place of a file failing without hanging
- saving over differently cased names replacing them
- an interrupted save being finished on the next load